CRC-32 computation is scattered across the codebase. The ZIP, RAR and tar code paths each call zlib, ISA-L or a tar-local helper directly, with their own casts to zlib's integer types. Checksumming and combining should go through one shared platform facility so every archive engine computes CRCs the same way.

In ZIPArchiveEngine::addFiles, each compressed piece carries its own CRC, and the running entry CRC is folded together with zlib's ::crc32_combine. That call needs piece.consumed narrowed to z_off_t. It is the only reason this file includes zlib.h. Elsewhere the engines hash with crc32, crc32_z or crc32_gzip_refl, and combine with crc32_combine, crc32_combine64 or the gen64/op pair. Each call site picks its own types and casts. The narrowing to z_off_t is a risk for large pieces if z_off_t is 32-bit.

I'm moving every site to the shared platform header, using platform::crc32 for hashing and platform::crc32Combine for combining. The combine length goes in as a plain integer, with no z_off_t cast. Here that means dropping zlib.h and calling platform::crc32Combine(open.crc, piece.crc, piece.consumed). I'll keep the outer uint32_t cast as it is. Combining with a zero-length piece has to leave the CRC unchanged. A test should check that combining piece CRCs gives the same result as a one-pass CRC over the concatenated bytes, including an empty file and a file split across several pieces.